The dual edit dialog's header is documented only with plain `//` comments. A documentation generator such as Doxygen ignores these, so the file description and the notes on CaptionAlignment, Assign and EditValue1/EditValue2 never appear in the generated API reference. They should appear there, consistent with the other headers being converted the same way.

Today the header opens with a two-line `//` comment describing the dialog: its input control is a frame with two captioned one-line edits, read back when the window closes. Member notes use the same plain style. One says caRight makes both captions end at the same right edge. One says Assign accepts another TVxDualEditProperties and raises EConvertError for anything else. One says EditValue1/EditValue2 hold the texts from the last close, also after a cancel. Doxygen skips all of them. I only need to change the comment markers. I turn each member note into a `///` comment on the line above its declaration. I turn the file description into `///` as well and end it with `\file`, so it attaches to the file rather than to the first declaration after it.

The other headers in this conversion follow the same pattern. They use `///` above members, `\file` at the end of the top comment, and `///<` for trailing remarks. This file has no trailing remarks. No code or wording changes, so behaviour stays the same. The only check is that the header still compiles and that a Doxygen run lists the file description and the three member notes.